Reading a large folder gives no sign of progress and cannot be cut short, so the window seems stuck until the whole listing is done. Loading a folder should report how many names it has read so far, and let the user stop early while keeping the names already read.

Today ScanFolder clears UnlistedNames, returns at once for an empty FolderPath, and otherwise calls fileSystem.listFolder in one go. LoadFolder empties the five lists, resets both selections, sets CandidateColour to Black, and then scans. Neither takes a way to report progress or to be told to stop. I want both to take an optional Progress pointer that defaults to nullptr, so existing callers keep working unchanged. When it is null, the plain listFolder call stays as it is. When it is given, a small ListingProgress adapter wraps a ProgressGate for LongWork::FolderRead and answers keepReading with the gate's keepGoing. A stop simply ends the listing, and the entries read so far go through the same name handling as a full read.

I also split the clearing out of LoadFolder into StartLoad. A caller that runs the scan as long work can then reset the state first and scan afterwards. The renaming code gains progress parameters in the same way. Tests should check that a null progress behaves as before, that an empty path lists nothing, and that stopping partway keeps the names already read and still returns any listing error.